A settings backup (Conf.QNC and Text.QNT) holds the controller's control password. Today the files and folders are created with whatever permissions the user's umask allows, so on a typical system other local users can read them. This applies to the backup command, the GUI's back-up button, and the copies made before a firmware update or resources install. All of these files should be readable and writable by their owner only. Any folders created for them should be private too. A file that is already more restrictive should keep its mode. Separately, every backing-up job should work for a 4.x controller whose serial number is erased.

Right now every backup goes through one of two writers. In the CLI, WriteWhole calls ReplaceFileContent(path, bytes) with its defaults. In the shared area-file code, WriteAreaFile does the same, and it is what the settings window's back-up button ends up using. Neither says anything about permissions, so a fresh file gets the process umask. A replaced file probably keeps whatever mode it had. The update/resources backup folder is made with QDir().mkpath(parent) and then dir.mkdir(name), again at umask defaults. With a usual 022 umask that means 0644 files and 0755 folders, while the configuration area carries the control password.

Fixing this with a chmod after each write at the call sites would leave a window where the file is readable, and it would be easy to forget in the next caller. Since ReplaceFileContent already decides how the temporary file is made and whether it falls back to writing in place, it is the right place to take an access argument. I'll pass FileAccess::OwnerOnly from both WriteWhole and WriteAreaFile. The header comment of WriteAreaFile should say that both backup files end up 0600.

The access rule needs a clear meaning for a file being replaced. A group- or world-readable Conf.QNC that gets overwritten with --yes should come out 0600. A file the user has already made stricter, like a 0200 Text.QNT, should keep its mode; I don't want to widen anything. That behaviour belongs in ReplaceFileContent itself, for both the temporary-file path and the in-place path, and I still need to look at how each path handles it.

For the folders, I'll swap mkpath for a MakePrivatePath helper and mkdir for MakePrivateFolder, both from a new core/base/PrivateFolder.h. MakePrivatePath has to make every missing level 0700, not just the last one, because --backup-dir may name a folder several levels deep. The numbering loop in WriteUpdateBackup keeps its logic: when the folder can't be made because the name exists, try base-2 and so on while n < 100. So MakePrivateFolder must fail for an existing folder exactly the way mkdir does, or the loop would reuse an old backup. Folders that already existed are probably best left as they are.

Tests need a known umask, otherwise 0600 might pass by accident. A small support header, FileModes.h, can give a UsualUmask guard and a ModeOf helper. I'll pin down several cases with them. The CLI backup should give 0600 on both files. A rerun with --yes should tighten a 0644 file and keep a 0200 one. Batch backups through --hosts with a {host} template should also give 0600. The update backup into new/deeper should make new, new/deeper and the dated folder all 0700 and both files 0600. The GUI back-up button should leave both files at 0600.

While I'm in the firmware tests, I also want to cover a 4.x controller reporting its serial as eight 0xFF bytes, which real controllers send. The test runs backup, update and resources jobs in turn, clearing the backup folder between them, and checks that each copy equals the controller's configuration area. Whatever code reads or uses the serial may need adjusting for that, and I'll check it when the test runs. One long initializer loop in the HTTP resources test also gets rewrapped to fit the line width.